The `ordolink` command-line client prints every response as if it were a credit frame. It shows a two-character code, a ten-character terminal field, a four-digit result at position 12, and then the rest as one blob. Cash IC and zero-pay frames have a status character at 12 rather than a result, so the printout is misleading. The client should print each response family field by field, using the same layout the terminal program builds that frame with, so the two cannot drift apart.

Today this header fixes eleven frame lengths as its own literals, from kCreditFrameLength at 248 to kNetworkCancelFrameLength at 102. Its comment says the layouts are tables in response_frames.cc. In that implementation file there is a private Slot enum, the kApproved and kLines02 flags, and the field tables kCreditFrame, kCashReceiptFrame and the rest, all in an anonymous namespace. A client cannot reach any of it. So the `ordolink` CLI hand-codes offsets in PrintResponse and assumes every frame starts with code, terminal, and a result.

I want one shared description of the frames that both the builder and the reader use. I plan to move the slots, flags, tables and lengths into a new link/response_layouts.h under ordolink::frames, with a decoder that returns named fields. This header then takes its k*FrameLength constants from there instead of from literals. I keep the existing names so handlers and tests that use kCreditFrameLength and the others still compile. The alternative was a second parser in the CLI that mirrors the tables, but it would drift the first time a layout changed. The static_assert Contiguous checks should still run against the shared tables so each layout still covers its full length.

In the CLI, when the decoder finds no layout (an "XX" error response or a control word's answer), it should print the code and the remainder. Otherwise it should print every field, and mark "0000" as success and a status of "O" as approved. It should also bracket text values so leading and trailing blanks are visible. Tests should check that the lengths are unchanged, that a cash IC frame decodes with a status field at 12, and that round-tripping a built frame through the decoder gives back the original slots.